When a poster cannot be saved, the dialog is not clear about it. The user should see which file failed and why, in the dialog's own message: "Die Datei „…“ kann nicht geschrieben werden (…)", with a plain German reason. A missing folder should be reported as soon as rendering begins, not after the long render. A full disk should be reported when the picture is written. A failed, cancelled or closed render must leave nothing behind, including any hidden temporary file from the write. Without this, a long render can end in silence or leave stray files.

Today the dialog's tests judge "no file was written" with a files() helper that lists the output folder using QDir::Files only. On Linux that filter skips dot-files. If the poster is written through a hidden temporary and then moved into place, a leftover temporary would pass every check unseen. So the helper has to include QDir::Hidden and QDir::System. The cancel and close checks then also cover a half-written temporary. The workbench tests make the same "folder is empty" claim after cancelling and after closing the window. Their entryList filters need QDir::Hidden too, or they would keep missing such leftovers.

What is missing in behaviour is a clear message when the target cannot be written. I want one message form, "Die Datei „%1“ kann nicht geschrieben werden (%2)", with the full path the user chose and a German reason. Two causes come up at different moments, and the test should cover both. A missing folder, such as "fehlt/poster.png" inside the temporary directory, should be caught when the render starts, before the passes run. Its reason is "das Verzeichnis oder die Datei gibt es nicht". A full device only shows up when the bytes are written, so that case is caught at the end, with "kein Platz mehr auf dem Datenträger". The reasons probably come from mapping the system error, and that mapping still needs a look in the dialog code.

To get a real full-disk error without filling a disk, I link voll.png to /dev/full, which accepts the open and refuses the bytes. This ties the test to Linux, which seems acceptable here. The link is made in every row, so the folder must afterwards hold exactly voll.png and nothing else. In the missing-folder row, the test shows that nothing was created beside the link. In the full-device row, it shows that the write cleaned up whatever temporary it made and did not replace the link. A small render (40 by 36, "10.000" passes) keeps both rows quick. The full-device case still has to go through the whole render to reach the write, and that is the point of that row.

cancelLeavesNoFile currently asks for "1.000.000.000.000" passes and waits until the message text mentions that count. That only proves the text was set, perhaps right at the start. It does not prove the window keeps updating while the work runs. I would rather wait for the progress bar to move past zero. According to the comment I am adding, one step of the bar is 200 000 passes, only a few milliseconds, so 200.000.000 passes is plenty. I then check that the render is still running and that the text reads "von 200.000.000 Durchläufen". That makes sure the cancel click really lands mid-render rather than after it.

Finally, the German-number parsing data gets an "every digit" row, "9876543210", expecting 9 876 543 210. It sits below the largest allowed value and uses each digit once, so a slip in any single digit's value would show. The existing rows for the limit and for values beyond it stay as they are.

The tests should therefore pin down three things. The message text and the reason must match exactly for each cause. Only the expected file may remain, with hidden files counted. And the cancel must happen while progress is visibly moving.